When a settings request changes several values at once, the service applies part of it. In a proxy request whose address is refused as overlong or unstorable, the proxy flag and port still change and are saved. In an auto-update request, one bad text does not stop the other texts being stored. Between the single updates, another thread can also read a mix of old and new values. Each request should take effect completely or not at all. A refused request should leave memory and the saved file untouched, and it should still log an error for every bad text.

Today each text has its own setter: setUpdateServer, setCheckVersionPath, setDownloadVersionPath and setProxyIP. Each one goes through setText, which asks refusal for a reason, logs it and keeps the old value, or else takes m_mutex and stores the value. setProxyPort and setUseProxy store their value under the lock with no check. The handlers call these setters one after another and then call saveAutoUpdateConfig as a separate step. ProxyInfoHandler ignores the result of setProxyIP, so a refused address still leaves useProxy and proxyPort changed and saved. Every setter takes the lock on its own, so a reader between two calls sees part of a request.

I want one entry point, apply, that takes a Change: a struct of optionals, one per setting, where an empty optional means "keep what is stored". apply first runs refusal over every text that is present. It logs one error line per refused text instead of stopping at the first, so the log shows every problem. If any text is refused, it returns false before taking the lock. Otherwise it takes m_mutex once, sets every member with value_or, and calls saveLocked under that same lock. That way no reader sees part of the change and the file matches memory. I could instead validate in each handler before calling the old setters. That would copy the refusal rules outside the class and still leave the writes and the save as separate locked steps, so I am putting the whole step inside the configuration. The error text becomes "no setting of the request is changed", since the old "the old value is kept" no longer covers what happens.

The handlers need to change too. SetAutoUpdateParamsHandler maps an empty packet text to nullopt, keeping the existing rule that empty means unchanged. It returns early when apply fails, so the "updated" info line is not written. ProxyInfoHandler always passes the address, and an empty address is still accepted because "PROXY_IP=" loads back as empty. The header comments that speak of "a setter" should now say "a change".

The tests should check several things. A full Change is saved with the exact file text. Each bad value is refused on each of the four text fields, giving 32 errors, and afterwards the file text equals what was saved before. The empty address and a 255-byte text are accepted and load back. A failed save, after a change that only sets the port, is still logged and keeps the values.